When a line reader gets a stream that cannot be opened, or no stream at all, it is not pinned down that it reports no lines, returns false when asked for the next line, and leaves no stale text in the caller's line. The string tables get opened at startup now, so this needs guaranteeing.

TLineReader takes ownership of a stream through a unique_ptr. The existing tests cover readable content, for example counting bytes against the stream size. Nothing yet says what happens with an ifstream whose open failed, or with a null pointer. The program's main now opens the string tables before the window comes up and stops with a message box if that throws a std::exception. So a missing or unreadable file has to come through the reader in a well-defined way, not by looping or keeping old data. I still need to check that HasMoreLines and NextLine handle a failed or null stream, and change them if they don't.

The test should build a reader on a path under /nonexistent and check that HasMoreLines is false. It should seed the line with "stale", then check that NextLine returns false and clears the line to an empty string. Clearing matters because callers may reuse the buffer. A second reader built from nullptr must also return false from NextLine without crashing. Pinning down the null case separately guards against a dereference in the reader's constructor or its reads.